Checking whether a functional dependency is implied by inputs that hold only functional dependencies is slow on dependency-discovery output with a million dependencies. Building the full closure structure for every question costs too much. The answers must stay exactly the same, only faster on such inputs.

Today, when the asked dependency is functional and every input dependency is functional, Implies builds an AttributeClosure over all of input.dependencies and input.columns for that one question. It computes the closure of asked.Left(j) and then checks HoldsAll on asked.Right(j). Setting up the closure indexes every dependency by column before any work starts, and Compute always runs to the full closure even when the target is reached early. With a million dependencies, that setup and the full run dominate each question.

The closure file is getting ClosureHolds. It makes whole passes over the dependencies in input order, stops as soon as the target is held, and after a few passes that do not settle it, hands off to AttributeClosure, which stays linear for awkward orderings such as a chain written backwards. Its header comment says the dependencies are looked at as "functional dependencies among dependencies". I probably still need to confirm that it skips non-functional entries. Here that does not matter, because this branch only runs when AllOfKind(kFunctional) holds. So I only swap the three-line closure for one ClosureHolds call, passing the same columns, start and right-hand side.

The result must be identical, including when the right-hand side is already inside the start. The new closure test compares ClosureHolds against a plain closure on random inputs, half of them with backward chains. That covers the handoff. The chase branch for non-functional cases is untouched.